In the recording-replay tests, the Las Vegas airport position (36.0840, -115.1537, KLAS) is written out as a raw literal in several places, while Los Angeles already has a named fixture constant. The repetition makes the tests harder to read and lets the copies drift apart. I want Las Vegas to be referred to by name across the recording and replay tests, the same way Los Angeles is. The tests' behaviour must not change.

Today the play calls in the replay and recording tests pass the literal {36.0840, -115.1537} as the park position. AnAirlinerWhoseReportsStandStaysWhereItStands chooses between that literal and losAngeles when it calls farthestFromReports. The fixture already has a static constexpr losAngeles for KLAX, so the plan is to add a matching lasVegas constant for KLAS beside it and use it everywhere the literal appears.

One snag: in that test, the Case struct has a bool field called lasVegas, and it is unpacked by a structured binding of the same name. Once the fixture has a lasVegas member, the local would shadow it, and the ternary lasVegas ? ... : losAngeles could no longer name the position. I'll rename the bool to atVegas and keep the loop logic as it is. It still loads refgen::lasVegasWorld with elevation 2181.0 for the KLAS file and calls userInTheAir only for the KLAX case. While I'm there, I'll add a short comment noting that the Las Vegas world leaves the park airport's codes as the fixture has them. I considered giving the constant a different name to avoid the rename, but lasVegas matches losAngeles and reads best at the call sites.

No test logic changes, so the existing tests are the check. They must still compile with the new constant, and every play call and the farthestFromReports threshold (under 80 m) should behave exactly as before. I'll also search for any other hand-written copy of the KLAS coordinates, so that none is left to drift from the constant.